The table view's vertical scroll bar uses the platform's default appearance. It is a wide desktop-style bar with arrows and a track, which looks out of place in this mobile-style UI. It also takes space even when content only marginally exceeds the view. Lists should show a slim, translucent, rounded scroll indicator, and only when the content is actually longer than the screen.

Today the constructor turns off the horizontal bar and sets the vertical one to Qt::ScrollBarAsNeeded with a single step of 20. No styling is applied, so the native bar with its arrow buttons and page track is drawn. syncScrollBar keeps the bar's range, page step and value in step with m_offset between minOffset() and maxOffset(). I want a thin indicator without buttons, so I'll set a style sheet on verticalScrollBar(). It gets a transparent background, a 7px width with small margins, a semi-transparent rounded handle with a minimum height, and zero-size add/sub lines and pages.

For visibility I'll decide in syncScrollBar, because that's where the range is recomputed. The rule is that content overflows when maxOffset() exceeds qMax(0, minOffset()). Clamping to 0 handles a negative minOffset, such as an inset at the top. I only call setVerticalScrollBarPolicy when the policy actually changes, which avoids extra relayouts. The existing m_syncing guard should keep any scroll-bar callbacks this triggers harmless, though I should probably check that. A test should assert that the bar is hidden for short content, appears once the content overflows, and hides again after the content shrinks.